The request-URL cleaner percent-encodes the same bytes everywhere after the host. A browser treats the path, query and fragment differently. Today braces in the path are left raw, an apostrophe in the query is left raw, and a backtick in the query is encoded when a browser would leave it alone. So the URL we send can differ from what a browser sends for the same typed text. Each part should be encoded the way a browser encodes it.

Right now `needs_encoding` takes only the byte. It encodes controls, space, bytes at 0x7F and above, the double quote, the angle brackets and the backtick, wherever they appear after the host. The loop in `clean_request_url` keeps a single `in_query` flag, which flips on the first `?` or `#`. The only use of that flag is to stop turning backslashes into slashes. The fix is to tell the three parts apart. The shared core stays as it is, minus the backtick. The path adds the backtick and both braces, the query adds only the apostrophe, and the fragment adds only the backtick. I'll use a small enum, `UrlPart`, instead of a second boolean. A switch over an enum states each part's set plainly. Two booleans would allow a meaningless combination.

The transitions need care. A `#` always starts the fragment, from the path or from the query. A `?` starts the query only from the path. Inside the fragment, a `?` is just a character. Backslash-to-slash stays limited to the path, as it is now. The header comment describing what gets encoded needs updating too. A test should run one URL through all three parts with braces, an apostrophe and a backtick in each. That checks which bytes get encoded where. A trailing `?` after `#` checks that the fragment does not fall back into the query. The existing backslash case should still pass.